A book can only be saved today as a PDF or as an HTML document. Users who want to edit the book in a word processor, or who just want readable plain text, have no option for that. Saving should also offer an OpenDocument text file and a plain UTF-8 text file.

Right now BookFormat has only Pdf and Html. writeBook sends Pdf to writePdf. Every other case opens the file with truncation and writes bookHtml as UTF-8 bytes, then checks that the full length was written and the flush succeeded. I am adding Odt and Text to the enum and updating the comment on writeBook to describe all four outputs. The contract stays the same: it returns false when the file cannot be written.

In the implementation, Odt can reuse bookDocument with QTextDocumentWriter and the "odf" format, so I don't have to build the ODF package by hand. Text goes through the same file-writing path as Html, with bookPlainText in place of bookHtml, so it gets the same short-write and flush checks. bookPlainText probably needs to exist or be checked. The format choice in the save dialog probably needs the two new entries too. Tests should cover an unwritable path for each format, that a Text file contains no markup, and that an Odt file is readable as an ODF package.